Opening a recordset ordered by a text column decodes that column's text twice per row: once to build the sort key and again when the row record is written. Ordering should reuse the record's own decoding, saving work and guaranteeing the key matches the stored text.

AppendRowRecord walks every column. For textual ones it calls row.Text into a reused buffer, then writes either the text or kNull. Meanwhile Recordset::Open calls order->KeyOf(row, key) before building the record, so a text sort column is read and decoded separately. I'll give AppendRowRecord a TextSeen callback, tested for emptiness. After each textual column it gets the column index and a pointer to the decoded text, or nullptr when the value is absent.

A callback is lighter than returning every decoded string. The caller only wants one column, and the buffer is reused, so the pointer is valid only during the call. The key is still set before sorter.Add. The new parameter is not defaulted, so every other caller needs a look and probably passes an empty TextSeen. Tests should pin down that ordering by a text column with nulls, empty strings and non-ASCII text sorts as KeyOf did. Non-text orders must stay unchanged.